Every interface shown for a DataFrame should offer its exploration charts in an "Exploration" tab after the main window. This covers a displayed frame, a displayed view, and a created dataframe UI. Today the exploration view has to be opened on purpose, so users often never find it. Adding the tab must not slow down showing an interface, and the exploration view should not do any work until the user actually selects its tab. If the view being displayed is already an exploration view, no second copy should appear.

Today TabWindow's init always registers itself and then calls activate_tab on its section. TabSection.add_tab always calls render_in on the viewable at once. So any tab added to a section is selected and rendered immediately. tab_got_selected only forwards to the viewable's own tab_got_selected. Adding an exploration tab the same way would build and render a second view every time an interface is shown, and it would take the selection away from the main window. That is the cost the task rules out.

I want a background mode. TabWindow takes an activate flag that defaults to true, so existing callers behave exactly as before. When the flag is false, the window registers but is not activated. Its outlet gets the frondwise-hidden class, and it records _render_on_selection. add_tab passes the flag through and re-renders the section header instead of rendering the view. On the first selection, tab_got_selected clears the flag and sets the viewable's outlet to the window. It then calls show_view and starts the view's render lifecycle. Later selections go back to forwarding as usual.

One edge case is a change to the frame that arrives before that first render. df_did_change may set _df_is_outdated on the viewable, and the view would then think it is stale even though its first render reads the current frame. So I reset that attribute just before rendering, and only when the viewable has it.

add_tab now returns the window so the caller can set the title "Exploration". The display entry points and create_dataframe_ui then need to add the tab, skipping it when the shown view is itself an exploration view.

Tests should check four things. The main window stays active. The exploration view is not rendered until its tab is first selected. A second selection does not render it again. And no duplicate tab appears when the exploration view is the one being displayed.